JP2 files that GDAL writes with its default options carry both a GMLJP2 box and a GeoTIFF box. In some CRSs there is no EPSG code. There the GML coverage names an id its dictionary does not hold, or it holds a conversion with no parameters, so it yields a geotransform but no CRS. Our GMLJP2 reader then drops the CRS entirely, although the GeoTIFF box gives a good one. GDAL reads these files with that CRS. We should read them the same way. When both boxes give a CRS, the GML's georeference should still win.

Today, when a GMLJP2 manager creates a reader for a codestream, it builds a HCIGeoCoord from the coverage and hands the whole thing to reader->setGeoCoord. If the coverage's CRS cannot be made, that HCIGeoCoord has a geotransform but getWKT() is null. Setting it replaces whatever the reader had already picked up from the other boxes. The GeoTIFF box's CRS is lost, and the file reads with no CRS where GDAL shows one. These files are common: they are what GDAL produces by default for projections like a Hotine oblique Mercator without an EPSG code. Dropping the CRS means our readout and our exports disagree with GDAL.

The narrowest fix sits in createReader, just before setGeoCoord. If the coverage status is HC_OK and the built geo has no WKT, I look at reader->getGeoCoord(). If it exists, is not implicit, and has a WKT, I copy that WKT into geo. The geotransform still comes from the GML, so only the missing CRS is filled in. I considered letting the coverage fail and fall back to the plain reader's georeference wholesale. I rejected that: the GML's geotransform is what GDAL uses, and falling back would also discard a valid origin. The isGeoCoordImplicit check matters, because an implicit default georeference carries nothing worth keeping. The header comment describing the manager should also say that a coverage without a CRS keeps the CRS from the other boxes (GeoTIFF box, metadata).

There are three edge cases. First, when both boxes give a CRS, the GML's must win, CRS included, even if it differs from the GeoTIFF box's. The new branch only runs when the coverage has no WKT, so that holds. Second, a file whose GML alone gives no CRS and whose other boxes give none either still ends up without one. Third, the world-file path stays as it is. Exporting such a source should now carry the CRS too. That probably works through the decoder's spatial reference, but it needs a test on the exporter side and in the host's info/export commands.

For tests I want testdata/twoboxes: GDAL-written files made by a script, plus expected.txt with GDAL's geotransform and WKT for each file. I also want a gml.expected.txt recording what GDAL reads from the GML box alone. Here a test fixture asserts the GML alone gives "NONE" for each of the nine files. Then our reader must open the file, see isGMLPresent, and return a non-implicit georeference. Its upper-left geotransform must match GDAL's to a relative 1e-12, scaled by the larger of the value and the pixel size. Its CRS must pass OGRSpatialReference::IsSame against GDAL's WKT.

A separate case pins the precedence. both_32634.jp2 has a GeoTIFF box in EPSG 32633 and a GML in 32634 at another origin. The test expects our reading to equal GDAL's GML-only reading, which names UTM zone 34N. I will put the comparison in a small helper, expectGdalReading, and count the files so that a missing row in expected.txt fails loudly.